In isContextFree, the check for regional indicators and conjoining Hangul jamo is hard to read. It is folded into one condition that looks up the Hangul syllable type up to three times. The result for each code point should stay exactly the same, but the code should be clearer and avoid the repeated lookups.

Right now, one condition handles two unrelated cases. A scalar in 0x1F1E6 through 0x1F1FF, or any code point whose UCHAR_HANGUL_SYLLABLE_TYPE is not U_HST_NOT_APPLICABLE, returns whether that type is LV or LVT. For regional indicators the type is probably U_HST_NOT_APPLICABLE, so they fall through to false. That is the right answer, since they pair into flags. But it only comes out right by accident, and it takes a careful read to see it. The property is also fetched once in the condition and up to twice more in the return.

I will split this into two steps. Regional indicators return false directly. Then I fetch the syllable type once into a local in an if-initializer, and return true only for LV or LVT syllables, which are already complete. Any other jamo type returns false, and anything not applicable falls through to the script switch as before. I considered keeping the combined test with a cached value, but separate branches make each rule match its half of the comment. A test should pin the boundaries 0x1F1E6 and 0x1F1FF as false, a precomposed LV and an LVT syllable as true, and leading, vowel and trailing jamo as false.